When a file has to be written in place, two programs saving it at once can interleave. A failing save then puts back what it read and wipes out what the other save reported as written. A save in place should keep other savers off the file until it finishes. It should wait for a running one only briefly, then write nothing and report EBUSY.

Today WriteInPlace opens the target, reads what it holds, keeps that in the user's cache and then writes. Nothing stops another save in place, or a start running PutBackInterruptedSaves, from writing the same file in between. So a first save that fails restores the bytes it read over a second save's success. My plan is to take the file's flock right after opening, before the fstat and read, and hold it until done() closes the descriptor. The wait is bounded at two seconds, so a hung holder cannot block every save. If it times out I return EBUSY with the result marked kept. A file system without flock just lets each save proceed. I prefer this to a lock file beside the target, because that would need writes to the folder, which is exactly what in-place saves cannot count on.

The header comment needs to say the save holds the flock and that a second save waits two seconds at most, else writes nothing. I'll add a test hook, faults::WhileWritingInPlace. It runs a callback once, after the copy is kept and before writing, so a test can start a rival save at that point. The test should pin down four things. The rival gets EBUSY and is not ok. The failing first save leaves the old content. No copies are left behind. A later save succeeds. A start meanwhile should report NotPutBack with EBUSY, and the next start puts the file back. That last part probably needs PutBackInterruptedSaves to try the same lock.